The header comment of the QML test runner has a line about "logged" and "pictures" that runs long and breaks mid-sentence into the next paragraph. QImage also sits out of alphabetical order among the includes. Both should be tidied so the file reads cleanly and matches the include ordering used elsewhere.

The opening comment describes what the runner gives each test file. The "logged" sentence ends with an overlong line, and the description of "pictures" starts on that same line. That pushes the rest of the paragraph out of step with the other wrapped lines. I can break the line after "does not." so that "pictures" starts on its own line, then rewrap the sentence to the same width as its neighbours. The wording stays as it is, so what the comment says about logged.count, logged.clear, pictures.pixel and the empty grabImage() under the offscreen platform does not change.

In the include block, QImage sits between QColor and QDir, which breaks the alphabetical run. Moving it after QDirIterator and before QProcess restores the order. Neither edit changes behaviour: the same headers are included and only comment text and one include line move. Running the existing QML tests once should be enough to confirm the file still builds.